A skinned form's frame can be drawn as inactive while the window is really active. This happens after the skin data changes, because the caption objects are rebuilt in their inactive state. It also happens when a window gets activated again after a modal window closes and no frame activation message arrives. The caption should always match the window's real activation state.

At the moment `ChangeSkinData` reloads and checks the objects with `LoadObjects` and `CheckObjects`, but nothing re-reads whether the window is active. New caption objects start inactive, so `FFormActive` and the captions stay stale until the next activation message arrives. If that message never comes, the frame stays inactive. My fix is a header declaration for a method that handles this. It sets `FFormActive` from `IsWindowVisible` and `GetActiveWindow` when the handle exists. Then it sets every caption's `Active`, resets `CurrentFrame` and puts the morph keyframe at its end state. There is no animation, because a skin reload should not play a fade. I call it right after `CheckObjects`.

The second case is separate. When the message in `FirstDispatch` (probably `WM_ACTIVATE`) reports a state that differs from `FFormActive`, I update the flag and call `FormChangeActive(true)` after `CallOld`. I don't rely on the frame activation message alone, because a window reactivated after a modal window closes may never get one. A test should reload the skin while the form is active and expect active captions. It should also close a modal child and expect the owner's frame to turn active again.